The render benchmarks measure one-thread and all-core speed on a large generated picture, the three-object photo graph, and every node type alone. They say nothing about how the cost of window nodes grows when several are chained. Window nodes are noise reduction, sharpen, chromatic aberration and edge detection, and each reads a square of pixels around every point. Deep graphs are getting attention elsewhere in the engine, so we want a benchmark that renders chains of these nodes at a shallow depth and at a deep one, at one thread and at every core. It should show whether the cost of a deeper chain stays in proportion or blows up.

Right now renderBenchmark takes a Builder that fills a VyxNodeGraph, renders it at a given width, and reports ns/px among its counters. registerAll registers the 4K picture runs and the photo objects run, each with Arg(1) and Arg(all) threads, and the per-type runs at one thread. No registered graph chains several window nodes, and chains of window nodes are probably where deep graphs cost the most. Each node in the chain reads a neighbourhood of its input, so the work at one depth can multiply into the next unless the engine stops it.

I will add a windowChain(depth) builder. It starts at the graph's source rgb output and links `depth` nodes, taking noiseReduction, sharpen, chromaaber and edgedetection in turn. Each node's "in" is linked from the previous node's output, and the last node's "out" goes to the destination's "rgb". A failed addNode or linkNodes makes the builder return false, so a broken chain is not timed. Rotating through the four types, rather than repeating one, keeps each step of the chain a different kind of window read. I picked depths 2 and 6: the pair shows how cost grows with depth, and one registration per depth, at two thread counts, keeps the suite short. The picture is 600 wide instead of the 4K size because a deep window chain on 4K would make every iteration slow. The names follow the existing numbered pattern, "10_window_chain_<depth>_600x400". The builder is copied into the registering lambda so it outlives the loop. The header comment at the top of the file has to mention the new chains too.

A few things still need checking. The terminal names "in" and "out" must be correct for all four types, and renderBenchmark must size the picture to 600x400 for width 600 so the name is true. The benchmark itself should pin down that both depths build and render at one thread and at all cores. Its ns/px figures then make the growth between depth 2 and depth 6 visible.